Monomer inference fails to recover chr18's alpha-satellite HOR (S2C18H1L) correctly when a variant copy (1 2 3 then 7, 8 to 12) appears in four of five copies and descends about 2 % from the unit's profiles. The variant's 10 and the unit's 10 belong in one column of the unit. The unit's own copies of 10 must keep their identity even though monomer 4 lies only 2 % from 10. The existing position-inference test cannot express a variant whose several leading monomers drift. It should be able to, and it should cover this chr18 case so the behaviour stays fixed.

The test LinesOfOneStandardMonomerAreOne builds sequences from the embedded AS-HOR consensus profiles. It mixes whole-unit copies with variant copies in a given share and mutates them with reference::Mutate. Right now only the variant's first monomer gets the `lineage` distance, because of the check `variant.empty() ? c.lineage : 0`. The seed is also fixed at 83 for every case. That is enough for chr17, where a distinct variant 1 opens the copy, and for chr8, where one drifted 1 has to stay 1 only in its own column. It cannot describe chr18, where the whole variant, eight monomers, sits on a line 2 % from the unit's.

On the inference side, ReviseColumns runs, and then, on the template route, JoinLineages. A variant's 10 and the unit's 10 occupy one unit position but can stay separate monomers. If they are merged naively, the unit's copies of 10 could be pulled toward 4, which is only 2 % away. I plan a step after ReviseColumns that splits by context with SplitByContext. When it changes anything, the sequences are decomposed again, and LiveHor is rebuilt before JoinLineages. Context tells the unit's 10 apart from 4, because each sits among different neighbours. I limit this to `result.route.fromTemplates`. On the de novo route the plant arrays only gained monomers, so running it there risks regressions and gains nothing. The comment in the code should say so.

For the test, I replace "first monomer drifts" with a `drifted` count. The check becomes `variant.size() < c.drifted`, so the first `drifted` variant monomers carry `lineage`. The existing cases keep their behaviour. chr9 and chr17 get 0, which matches their lineage of 0, so nothing is mutated extra there. chr8 gets 1, which matches the old first-monomer behaviour. I also add a per-case `seed` defaulting to 83, so the old cases draw the same random stream. The new case can pick its own seed if 83 happens to produce a degenerate draw.

The new case is "S2C18H1L." with whole records {5, 6, 14, 7, 8, 9, 13, 0, 1, 2, 3, 4} and variant {5, 6, 15, 0, 1, 2, 3, 4}. Share is 0.8, so four copies in five are the variant. Lineage is 0.02 and drifted is 8, so the whole variant drifts. Seed is 9 and `inferred` is 13. That is one more than the unit's 12, so one of the variant's monomers adds its own column. An edge case to watch is that `unit` and `inferred` differ here for the first time, so the test must check each of them against its own field.

The test should pin down three things. The inferred count comes out as 13. The variant's 10 shares a column with the unit's. The unit's 10 copies are not reassigned to 4. The earlier three cases must still pass unchanged under the new fields.